When a designer edits the enemy stats file while the game runs in developer mode, enemies already on the field keep their old health, attack power and speed, so checking a change means restarting. Living enemies should take up the edited numbers while keeping the damage they have taken and any temporary speed change.

Today `TakeSpawnStats` copies health, attack power and speed from the `cEnemyStatsTable` record at spawn and then forgets which record that was. The table can now be read again after an edit, but an enemy has no way back to its record. So I need to keep the record name on the enemy. I set it in `TakeSpawnStats` and reset it to null in `ClearEnemyFields`. I then add `RefreshStats`, which looks the name up again. It stores a `const char*` and does not copy the name, so each caller's name has to outlive the enemy; they are probably literals, but that still needs a look.

On refresh, `damage` stays as it is. Current speed keeps its ratio to `base_speed`, so a slow or haste survives the reload. A zero base speed counts as ratio one, which avoids dividing by zero. The function returns false when the enemy has no name or its record has gone from the table. Something, probably the developer reload step, must call it on every living enemy after `Reload`. Tests should pin down three things: damage is kept, the speed ratio is kept, and false comes back for a missing or unnamed record.